The colour constants still carry the `cl`-prefixed names (`clBlack`, `clWhite`, `clFuchsia`). They should follow the project's `k` naming for constants. The fuchsia value is really the "see-through" background key, and its name should say that role. Then code and tests read consistently and the purpose of the colour is clear.

The resample tests build their destination bitmaps with `clBlack`, for example the 1×1 `same` bitmap and the 3×4 `spread` bitmap that are filled before `ResampleBitmap` overwrites them. Across the tests the same family of names appears: `clWhite` as the bitmap default and `clFuchsia` as the transparency key in the GIF colour-table and writer tests. I am renaming these to `kBlack`, `kWhite` and `kSeeThrough`. I call fuchsia by its role and not its hue, because the colour-table and GIF tests use it as the colour that marks transparent pixels. Keeping a hue name would hide that.

This is a pure rename, so no values change. The expected colours, such as `Color(10, 120, 250)` and the near-fuchsia `Color(255, 0, 254)`, stay literal. Every user of the old names has to move together: the bitmap, thumbnail, colour-table, GIF and resample tests, and probably the header that defines the constants and any non-test callers. Those still need a check. Some comments still mention "fuchsia", and that is acceptable because they describe the colour. The existing tests should pass unchanged in behaviour, so no new test is needed.